The console client reads commands line by line from standard input, but a person using it at a terminal gets no prompt and no privacy. When the client asks for a password, whatever the user types is echoed on screen. There is also no prompt marker on the input line. The wanted behaviour: at an interactive terminal, prompts appear on the line being typed, and a secret answer is typed without being shown. The terminal must always be left in its usual echoing state afterwards, including on Ctrl-C, SIGTERM or end of input. Scripts that pipe input must keep getting plain line output.

Today main wires an environment for the console client with a room, media, say and quit. A detached thread reads std::cin with getline and posts each line to the loop, and another thread waits on SIGINT/SIGTERM via sigwait and asks the host to quit. say prints a whole line under gOutputLock and flushes. There is nothing that can print a prompt without a newline, and no control over the terminal. So a password request can only be printed as an ordinary line, and the reply is echoed back as the user types it.

I want two new environment hooks filled in, prompt and askSecret, and also faces pointed at the default chat face list. That one is probably wanted by the client for another reason, and I'll check its use there. A prompt needs to stay on the typing line, so ask prints without a newline and flushes under the same gOutputLock as say. That keeps output from different threads from tearing. Prompts only make sense when both stdin and stdout are terminals. When stdin is not a tty, askSecret falls back to say, so scripts see a normal line and nothing touches termios.

For hiding input, I turn off ECHO with tcsetattr. I turn on ECHONL so the newline still shows and the next output starts cleanly. I keep the previous settings in a std::optional guarded by its own mutex. hideTyping does nothing if settings are already saved or tcgetattr fails, so a second call can't overwrite the good copy with the no-echo one. showTyping restores and clears the saved settings, and is safe to call when nothing is hidden. An RAII guard doesn't fit here. The hide happens on the loop thread when the client asks, but the line that ends it arrives on the reader thread. So restoration has to be an explicit call that any thread can make.

The restore points matter. The reader thread calls showTyping after each line is read and before posting it, so echo returns as soon as the secret is entered. It calls it again at EOF. The signal thread restores before printing the quit message, and main restores after host.run, just before std::_Exit, which skips destructors and atexit handlers. Any of these could race with another, but the mutex and optional make a repeat call harmless. I use TCSAFLUSH, which discards pending unread input at each switch. That seems acceptable for a prompt, but I note it. I include termios.h, unistd.h, atomic and optional.

A test should check several things. At a pseudo-terminal, echo should be off after askSecret and back on after a line is read, after EOF, and after SIGINT. With piped stdin, the secret question should come out as a plain newline-terminated line with no prompt text. Calling showTyping twice, or without a prior hide, should leave the settings unchanged.